Writing the fleet index pages (HTML and JSON) sorts programs by name, and each program's versions by share, on the calling thread, after waiting for the background counting to end. That sorting should happen on the fleet's thread while the report tables are written. Versions that tie on share should keep their first-seen order.

Today ProgramsByName sorts freshly on every call, and VersionsByShare presumably ranks versions each time it is asked. FleetIndex::Write and JsonIndex::Write call BackgroundFleet::Finish first, which blocks until every report is counted. Only after that do they write their report tables and then the fleet sections, so the counting, the sorting and the writing all run one after another. I want Fleet to gain an Order step that caches the name order in by_name_ and stable-sorts each program's versions vector by computer count, descending. A stable sort keeps ties in first-seen order. Add clears ordered_, and ProgramsByName falls back to sorting when the cache is stale.

BackgroundFleet gets a Close that hands over the last batch and sets closing_ and order_. The thread orders the fleet once it runs out of jobs. Finish calls Close, joins, and orders on the caller's thread if no thread was ever started. Order can throw std::bad_alloc, so it records the failure instead of letting it escape. Both Write functions should call Close early and Finish only when they need the fleet. A test should check that the fleet ordered on the thread gives the same name order as a Fleet gathered directly.